The plot gallery draws only single AB cases: the worked example and the layout's edge cases. It draws none of the design figures: a reversal series (A B A B), a series measured at uneven times, an AB case at uneven sessions, or a multiple-baseline study of several cases with staggered starts, one of them a reversal series. Those figures now exist, so the gallery should write each of them in the requested format alongside the other cases. The CASE arguments should select them by name as well. Then every figure can be checked by eye, and its cost seen, in one run.

The gallery program takes a format, an output directory and an optional list of case names. For each entry of `gallery()` that is wanted, it analyses the data and writes a plot. It reports the analysis time and the plot time separately on stderr, and it sets `nStatus` to 1 when a write fails. Every entry is a single AB data set that goes through `kalmir::analyse` and `writePlot`. The plot functions can now also take measurement times, and there are `writeSeriesPlot` and `writeStudyPlot` for series and studies. The gallery exercises none of these, so nothing draws those layouts for a person to look at.

These figures do not fit the existing `Case` shape, which is built around one AB result. A series is one data set analysed with `analyse_series`. A study is several data sets analysed with `analyse_study`. So I give them their own small `Design` record: a file stem and a vector of data sets, where one data set means a series and more than one means a study. A second loop after the existing one handles them. I could fold them into `Case` with flags, but that would tangle the existing timing and rendering code, which I don't want to touch.

The data needs to cover what the layouts must handle. The reversal series is A B A B with no times, so it is drawn by occasion. The timed copy gets times from a running counter that steps alternately by 1 and 3 within a phase and jumps 4 more between phases, so the gaps are visibly uneven. An AB case with explicit times, "ab-times", checks that the plain single-case plot handles uneven sessions. The study has three cases, Ann, Ben and Cleo, with intervention starting at sessions 6, 9 and 10. Cleo is a full A B A B series, so a study row that is itself a reversal gets drawn.

The AB case at uneven times still goes through `kalmir::analyse` and `writePlot`. The times live on each phase, while the plot takes one flat vector. So I concatenate phase 0's times with phase 1's, and the order matches the result's values, A then B. Series and the timed series go through `analyse_series` with `keep_means` set, as the existing cases keep means. The study is analysed with `analyse_study("A study", ...)` and default options. For these entries I report one combined time for analysis and plot. The designs' analyses run inside the same branch as their writes, and splitting the timing would add clutter for little benefit.

The CASE filter has to apply to the new entries by their file stems: "reversal", "reversal-times", "ab-times" and "study". A failed write must behave as it does for the existing cases: print the error, set the status to 1 and move on, so one bad figure does not hide the rest. The path is built the same way, from the directory, the stem and `plotExtension(format)`. The file's header comment should say that the gallery now also draws these designs.

The gallery is a tool for looking, not itself a test. What it relies on is pinned down elsewhere. Passing the occasions 1 ... 18 as times must leave the worked example's SVG unchanged except for the axis name. Uneven times must move the points and label the axis as time. Series and study figures must be written in every format, with escaped labels. If a check of the gallery itself is wanted, running it with each design name and confirming that the file exists and the exit status is 0 would be enough.